The document file's section and key names, such as "Title", "Content", "Table", "ZMT6" and the main matrix section, are typed out as string literals in many places. The memo dialog keeps its own private copy of "Content". A typo or rename in one place silently reads or writes the wrong entry. Each of these names should be spelled in exactly one place, and every reader and writer should use that one spelling.

Today refillDescription reads documentValue("Title", "Content"), and refreshDescription reads the same pair through ini::readValue. The corner captions read "Table" with Content1 and Content2. CompareWindow::readCounts builds a local "ZMT6" section, and the benchmark hard-codes the main section name. MemoDialog has its own file-local kContentKey. Nothing ties these spellings together, so the reader in one window and the writer elsewhere can drift apart unnoticed. I want named constants in the DocumentFile namespace: kTitleSection, kContentKey, kTableSection, kCountsSection and kMainSection. The benchmark needs to include a DocumentKeys header for them. MemoDialog drops its local copy, which is probably identical, and uses the shared key. That also removes any clash with the new name.

Content1 and Content2 appear only in the corner caption code. I leave them as local QStringLiteral values under kTableSection for now, rather than adding more constants. The behaviour must not change: the same bytes get read and written. A test should load an existing document and confirm that the description, the corner captions, the memo and the counts (falling back to 20, 15 and 0 when empty) all still come out the same. Other literal uses of these names still need a search.